The file-system abstraction now lives under `base/` instead of `host/`, and its mutating methods are renamed from `DeleteFile`, `MoveFile` and `ReplaceFile` to `Remove`, `Move` and `Replace`. The test helper that wraps a file system and injects failures still uses the old include and the old method names, so it no longer builds. It needs to follow the new interface so the fault-injection tests compile and keep working.

`FaultyFileSystem` implements `FileSystem`. It overrides `DeleteFile`, `MoveFile` and `ReplaceFile`. Each override calls `state_->step` with a label made from the operation name and its paths, then forwards to `inner_`. The interface now declares `Remove`, `Move` and `Replace`, so these overrides no longer match anything and `override` rejects them. The header's declarations and the comment that lists the counted operations need the same update. The include of `host/Errors.h` also has to become `base/Errors.h`.

I could keep the old step labels so existing test expectations still match. But the label reads as the operation's name, and leaving "DeleteFile" beside a method called `Remove` would mislead anyone reading a failure message. So I'll change the labels to "Remove", "Move" and "Replace". Any test that compares step strings will need a look, and probably needs the same rename. The forwarding logic and the order, step first and then the inner call, stay as they are. That way a chosen fault still stops the operation before it reaches the real file system, and the existing interruption tests should pin that down.